The script dialog cannot be used well with a screen reader. Several of its input fields have no accessible name, so a blind or low-vision pharmacist hears only "edit" or "combo box" with nothing to say what belongs in them. The Directions and Patient Notes fields in particular need to be announced by those names. The dialog also has to fit on a 1366 × 768 laptop screen, with room left for a title bar and a desktop panel, so that nothing is cut off. There should be a test that keeps both of these from breaking again.

The script dialog, TfrmScriptDialog, is built from line edits, spin boxes, combo boxes and plain text edits. Most of them have no accessible name, so assistive tools can only give their class. The fix is a helper in appearance/Look.h, ApplyAccessibleNames, which walks a dialog and gives each field a name, probably taken from its buddy label or its caption. I want a test in the script forms suite that runs the real dialog through the usual modal runner, calls that helper, and checks the outcome. Naming fields by hand in each form would drift, and only a test would catch a field that someone adds later.

The hard part is choosing which widgets count as fields. QAbstractSpinBox holds an internal QLineEdit child, and so does an editable QComboBox. That child is not a separate thing the user fills in, and the parent's name is the one that is read out. So a QLineEdit whose parent widget is a spin box or a combo box is left out, while the spin box or combo box itself is counted. Plain text edits count as well. I check only widgets that are visible to the dialog, since a hidden field is never reached by the reader. Each failure is reported as objectName/className, so the assertion message tells the developer which widget to fix. Beyond "has some name", I pin the exact names of the two fields a pharmacist relies on most: DIRECTIONS() must read "Directions" and PatientNotes() must read "Patient Notes".

For the screen size I record minimumSizeHint() while the dialog is up. The width must be at most 1366. The height must be at most 700, leaving room below 768 for a title bar and a panel. I assert the size is valid first, because an invalid hint would make the comparisons meaningless. If the dialog grows past these limits, the layouts will have to tighten, which is why the bound belongs in the test.

The dialog opens through TfrmScriptDialog::ShowMySelf with patient 1002A from the test database, in the same way the neighbouring tests open it. The runner rejects any dialog that is not the script dialog, so other modal dialogs that appear along the way do not stall the test. It also rejects the script dialog once the values are captured, so nothing is written to the database. The test file needs includes for Look.h, QAbstractSpinBox and QComboBox.